Charting a run whose label is extremely long is very slow. Fitting a label to a chart seems to re-measure the text once for every character it drops, so the time grows with the square of the label's length. A 100,000-character label should chart in linear time and still show up on the page cut short with an ellipsis. A hostile-input test should pin this down.

The page takes its labels from the command line without limit, so a hostile or careless caller can pass one of any length. To fit a label to a chart, the code probably trims one character at a time and measures the remaining text after each trim. That is fine for a twenty-character name but quadratic for a huge one, and `chart` then appears to hang. The fix belongs in the truncation helper, which still needs a look. It should measure once and work out the cut directly, rather than me putting a length cap on `--label`, which would reject input that the page can show perfectly well. The cut must still land on a character boundary, and the "…" (U+2026) has to stay appended.

The test case goes among the output-view cases in `Hostile`. It builds a host `h1` and runs `chart --label` with 100,000 'L's under `timeout 20`, writing `-o page.html`. It echoes the exit status so that a timeout shows up as a non-zero status instead of a hang, and it expects "exit status 0". It then checks that page.html contains "LLL…", which proves the label was cut and not dropped. Separately, the CSV test comment names libcsv, so I'm rewording it to describe the behaviour the cases check: text fields are quoted, and formula-leading text gains a "'".